The startup benchmark seeds its "100,000 diary entries" scenario with its own private diary generator, while other benchmarks carry their own copies of similar setup and measurement code. Any benchmark that wants a diary-heavy database has to copy that SQL again, and the copies drift apart. I want one shared way to fill a diary database with a chosen number of entries, groups and year. The startup benchmark should keep measuring 100,000 entries in 50 groups for 2027, so its results stay comparable. Benchmarks that need diary data should all get it the same way.

Today the startup benchmark has a local `fillDiary` that opens the Reminders database with sqlite3, starts a transaction, creates skupina1 through skupina49 and registers each in the `tables` table. It then writes 100,000 rows, spread round-robin over `mojdiar` and those groups, with one in ten marked as an alarm. Everything about it is hard-wired: the count, the 50 groups and the year 2027. The notes benchmark is already moving its timing, median and heap helpers into the shared bench support header, and the diary seeding belongs with them.

So I'm replacing the local function with a call to a shared `FillDiary(file, entries, groups, year)` in benchsupport.h. It builds a list of statements and passes them to the existing `Execute` helper, which wraps them in BEGIN and COMMIT. I call it with 100000, 50 and 2027, so the table layout, the group count, the year and the one-in-ten alarm ratio stay the same. The rows still differ a little. Month and day now come from `(i * 7)` modulo 12 and 28, and each subject carries its entry number instead of a bare 'Zapis'. The absolute timings may move slightly, but the scale and shape of the data do not. For the path I switch from `toUtf8()` to `QFile::encodeName`, which matches how the file system expects names. The benchmark also has to include benchsupport.h.

One behavioural point: the old helper returned whether the COMMIT succeeded, while the shared one returns nothing. After this change the scenario's result depends only on `fillNotes(notes, 0)`, and it returns true once that succeeds. The group loop starts at 1, so group 0 writes into `mojdiar`, and neither `mojdiar` nor `tables` is created by the helper. Both probably come from the application's own database setup in the data directory, and I should confirm that setup runs before this scenario.

To check it, I'd open the filled database and confirm there are 100,000 rows across `mojdiar` and skupina1 to skupina49. There should be 49 new rows in `tables`, exactly a tenth of the entries with `alarm` set to 1, and every `datum` in 2027. The notes benchmark should still build against the shared header now that its local copies are gone.